ADPCM speech written into MMF files seems to decode to about the right number of frames, but the duration the container itself reports is not checked. Players that rely on header or track timing could show a wrong length even though decoding works. The test should make sure ffprobe reports about three seconds.

The SpeechInAdpcmReadsBackThroughFfmpeg test runs ffprobe on the encoded MMF and only checks for codec_name=adpcm_yamaha and sample_rate=8000. Length is checked only by decoding through fixtures::DecodeWithFfmpeg and dividing the frame count by 8000. That shows the sample data is complete. It does not show that the container's own timing (probably the track or sequence duration the encoder writes) agrees with it. A file can decode to three seconds while ffprobe derives a different duration from the header, and nothing here would catch that.

I plan to find "duration=" in the probe output, assert that it is present, and parse the number after it with std::stod. It should be within 0.1 of 3.0, the same tolerance the decoded-frame check uses. If the field is missing, an ASSERT makes the test fail cleanly instead of calling substr on npos. The encoder may also need to change if the reported value comes out wrong; that still needs a look.